A broken link during a scan is not always handled cleanly at the connection level. If the wait observer is swapped while a call waits, the end of the wait reaches the new observer and not the one told it began. A pipeline that cannot start, or a server reply that does not fit the pipeline, is not treated as a lost connection. Asking about an unknown transaction id throws instead of giving a status. Callers need a consistent "lost" or "not known yet" outcome so that scans are settled correctly.

Connection::Waiting keeps a const reference to the connection's waitObserver_. It calls that observer at construction with one value and again at destruction with the other. If someone replaces or clears the observer while the wait is running, the destructor calls whatever is there now, so the original observer never hears that the wait ended. Keeping a copy of the std::function fixes this at the cost of one copy per wait. I will note the reason in a short comment, because the reference looks like the cheaper choice and someone may be tempted to restore it.

In the pipeline helper, a failed PQenterPipelineMode currently throws DbError::fromConnection. That probably gives a cause that callers do not treat as a dropped connection. Going through lose with the cleaned libpq message marks the connection as lost, the same as other pipeline failures. After each statement's result the code reads the terminating result and ignores it. If that read returns an actual result, the pipeline is out of step with the server, and continuing would pair later answers with the wrong statements. So that case also loses the connection, with a message about an unexpected answer.

In transactionStatus, a Server-cause error was rethrown. A server that refuses the question, for example for an id it never handed out, will not answer differently later. Returning InProgress, meaning not known, keeps callers on the same settle path as an open transaction, and Unreachable stays for the other causes. The enum comment needs the same wording. Tests should cover a link reset from another thread while a slow insert runs, which should end as "not stored", and a refused status query, which should end as not known.